In booklet mode with the ページ順 (page order) kind, the preview's "Total" label shows the spread count of a four-page booklet. The page-order run never makes such a booklet. For eight rows it reads "Total : 4" when the run makes an eight-page document. The total should match what the run produces, one page per row. The sketch should also place pages where the run places them.

The GUI redraw test currently expects "Total : 4" after switching the kind popup to row 3. That matches the old pageOrderTotal, which reuses the four-page booklet's count. The run itself produces a single-page document with one page per row. So the label contradicts the output, and the tests pinned the wrong number. Other code in the project is moving to a single sheet count taken from the booklet variant, where page order has no order, and to a gutter read from the booklet settings as the run reads it. I will update this test to expect "Total : 8".

The other assertion I am changing checks the first image's left edge in the saved picture. With the gutter now read the way the run reads it, that edge sits 10.5 mm into the page. The edge can move by a fraction of a pixel, so I will shift the ink probe rectangle to start at x 358 and widen it to 4 px, keeping the same y 100 and height 40. A comment on that check should state where the edge comes from. Fractional gutters that move the rendering by sub-pixel amounts are why the probe is widened rather than just moved.